The laser's serial-adapter discovery polls the port list every 500 ms for as long as the program runs. This happens even when nothing changes. Together with the other idle timers, it keeps waking an idle, connected application for no reason. The laser should still be found and announced when it is plugged in and dropped when it is unplugged. While nothing happens, the program should stay asleep.

Today Rs232Laser starts a repeating scanTimer in its constructor, and it calls scanPorts every LaserProtocol::scanIntervalMs. The port list only changes when a node appears or disappears in a device folder, so a periodic scan is mostly wasted work. I'll replace the polling with a PortFolderWatch over the relevant device folders. For the default constructor, those folders are derived from the VELTRANOVA_LASER_PORT environment variable through PortFolderWatch::deviceFolders. Each change the watch reports triggers a scan. A second constructor takes the folder list explicitly so a test can point it at a temporary directory. I also move the first scan to a zero-delay single shot, so it runs once the event loop is going and not inside the constructor.

Two cases give no folder event. One is an adapter that is listed but fails to open, for example because another program holds it. The other is folders that could not be watched at all. For these I keep a single-shot retryTimer at the old interval and re-arm it only at the end of scanPorts when one of those cases applies. A fixed repeating timer would bring back the idle wakeups I want to remove. The destructor stops the retry timer instead of the old scan timer. Tests should pin down several things: one scan at start and then no further scans while the folder is idle, attach and detach announced once per node change, and an adapter that failed to open being tried again. An app-level test should count zero laser scans during an idle connected period.